In the vectorised exp-style kernel, the 8-wide (AVX-512) path computes the integer quotient k more expensively than it needs to. It rounds kf to a floating integer with roundscale, zeroes the small-|x| lanes, and only then converts to a 64-bit integer. That puts an extra rounding step on the critical path. The wanted outcome is that W == 8 yields the same k and kd values for every lane that is used, but with fewer dependent instructions. The 4-wide path should behave exactly as it does now.

Today both widths first truncate kf toward zero to a double kd: `_mm256_round_pd` for W == 4, `_mm512_roundscale_pd` for W == 8. Lanes with ax below 0x3FD62E4300000000 are then forced to zero, and k is derived from kd. On AVX-512 that final step is `_mm512_cvttpd_epi64`, which truncates by itself. The roundscale beforehand is therefore redundant work. For W == 4 there is no packed double-to-int64 conversion, so k comes from the 0x1.8p52 magic-add trick. That trick needs kd already integral.

For W == 8 I plan to truncate kf directly to int64 with `_mm512_cvttpd_epi64` and apply the small-lane select on the integer k. I would then rebuild kd with `_mm512_cvtepi64_pd`. Since k is an exact integer well within 2^53 on the lanes that matter, kd comes out identical to the old value. That includes the zeroed small lanes, where the select gives exactly 0.0. For W == 4 I keep the current order: round, select, magic add. The small mask is hoisted into one `small` value so both branches share it.

One edge case is lanes whose kf has no representable int64, such as NaN or huge |x|. There cvtt gives the integer-indefinite value and kd becomes a large negative double instead of NaN or the huge value. I believe those lanes are discarded later by the special-case handling, but that still needs a look downstream. A test should compare W == 8 output against the scalar or W == 4 results bit for bit. It should cover x near ±0.5 ln 2 and ±1.5 ln 2, the 0x3FD62E43 threshold, and large finite, infinite and NaN inputs.